Running k9updater with --version or --help does nothing useful. The program starts Qt and needs a display, so these flags fail on a plain console or in packaging checks. I want both flags to print a version line or a short usage text and exit cleanly without needing a display.

Right now main builds a QApplication straight away from argc and argv, and only then sets the application name and version from K9_VERSION. Creating the QApplication is where Qt goes looking for a display. So a headless package check running k9updater --version fails or hangs before anything gets printed. The fix is to scan argv before the QApplication exists. Qt's own QCommandLineParser would be the obvious tool, but it would still run after the QApplication is set up, so it doesn't fix the display dependency.

I'll compare arguments as std::string_view. --version prints "k9updater" followed by K9_VERSION and returns 0. --help or -h prints a short usage text with the config file locations and a pointer to the man page, and also returns 0. Any other argument still falls through to Qt unchanged. Tests should check both exit codes and the output when no display is available. The man page should probably mention these flags too.